When the settings file is saved on Windows, the new contents are written to a temporary file and then moved over the old one. That move swaps the file as a whole. The old file's access list and owner, its creation time and any named streams are lost, and the file picks up the folder's inherited security in their place. A user who locked down or annotated the file finds it reset after a save. Saving over an existing file should keep everything Windows keeps with the name. Creating a file that does not exist yet should behave as it does today.

Today the Win32 platform has one `MoveFile` that calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` for both cases, a file that exists and one that does not. A move installs the temporary file as a different file. That means its owner and creation time, the security it inherited from the folder, and no named streams. `kKeptAttributes` and WriteNewFile probably carry over hidden and system flags, but nothing carries the rest. The Win32 call that keeps these is `ReplaceFileA`. It only works when the target exists, though, so the single entry point has to split in two: `ReplaceExistingFile` for a file that is there and `MoveNewFile` for one that is not. `MoveNewFile` drops `MOVEFILE_REPLACE_EXISTING`, because it should only put a file where none stands. The `Platform` interface and every implementation and wrapper change with it. On POSIX both calls can stay a `rename`, since the new file already carries the mode, owner and group.

The caller, `ReplaceWholeFile`, picks by `file.exists`. Another run may remove or create the file between the check and the call, so each choice needs to fall back to the other. Whether that fallback lives in the platform or in the caller is a question of keeping the platform thin; I put it in the caller. The existing `RetryWhileBusy` loop around the placement stays, with the placing lambda in place of the bare move.

Error mapping is where care is needed. `ReplaceFileA` reports `ERROR_UNABLE_TO_REMOVE_REPLACED` or `ERROR_ACCESS_DENIED` when the old file can't be taken away. That happens both while a reader holds it and when the file is read-only or really denied. The old MoveFile already told these apart with an attributes check and a DELETE-access probe, so I lift that logic into `BusyOrDenied` and use it from both calls. `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and its `_2` variant mean the replacement step itself failed. I map those to kFailed rather than retry. Everything else goes through the existing `FromError`/`ResultFrom`.

Wine makes this harder. Its ReplaceFile leaves a temporary file of its own behind every time a reader makes it fail. Retrying while busy would then litter the folder. So before calling ReplaceFileA I probe first with the same DELETE open, `HeldByAReader`, and return kBusy without touching anything. The probe and the call can still race, but then BusyOrDenied covers it afterward.

The old move path keeps no comment of its own: `MoveNewFile` only treats "denied" as maybe-busy through the shared helper. I also need to explain in the code why replace is chosen over a move. Otherwise someone will simplify it back.

Tests should pin down three things. First, a replace keeps the creation time and a named stream on a real Win32 run. The test notes instead of failing where the file system keeps neither, as under Wine, where streams are separate files. Second, the rule picks replace for an existing file and move for a new one, and falls back when the file vanishes or appears in between. The memory platform with a hook after WriteNewFile can simulate both. Third, the read-only test and the scripted-steps wrapper must override both calls, giving them the same scripted answers, so that existing retry tests keep their meaning.